The test broker helper can only build a mosquitto configuration from a fixed set of options: users, an ACL and TLS on one listener. Some tests need a broker set up in ways those options cannot express, such as their own listeners, logins and rights. I want a test to be able to supply its own configuration text in place of the generated one. It should still get a free port, the common settings every test broker needs, and the password file and certificates the helper already makes. Then such tests can run against a real broker without a helper of their own.

Right now `Launch` writes the whole configuration in one block. It adds a `user` line naming the current user whenever that user is found, so that a broker run as root does not change to its own user. Then it always writes the listener on 127.0.0.1 at the given port, `persistence false`, `set_tcp_nodelay true`, logging to stderr at `log_type all`, and then the lines that come from the options. Those are `allow_anonymous` with or without the password file, the cafile, certfile and keyfile for TLS, and an `acl_file` written from `Options.Acl`. A test that wants different listeners or rights has no way in: everything past the fixed lines is derived from `Users`, `Tls` and `Acl`.

I'll add a `Config` string to `TMosquittoOptions`. `Launch` keeps only the lines that every test broker shares: the `user` line, persistence off, and the stderr logging the helper reads from. After those it writes one of two things. If `Config` is set, it writes the test's text with every `@PORT@` replaced by the port being launched on. Otherwise it writes the current listener, nodelay, login, TLS and ACL lines, which I'll move into a small `WriteOwnConfig(c, port)` so the two paths read clearly. Substituting on each `Launch` means a broker relaunched on a known port gets the same text with that port. Replacing in a loop from the start of the string is fine, because the port's digits can never contain the marker. I prefer a placeholder to having the helper add a listener ahead of the test's text. A test defining its own listeners, possibly with per-listener settings, must control that line and its position itself.

There are edge cases. `set_tcp_nodelay` now belongs with the option-built lines, so a test with its own configuration has to include it if it wants Nagle off. The ACL file is also written only on the option path, so a custom configuration names its own rights. The comment on `Config` must say that the password file and certificates are still made at Dir/passwords, Dir/server.crt and Dir/server.key, so a test's text can refer to them. Only one free port is provided, so `@PORT@` always means that single port. A test wanting a second listener has to find its own port. I'll check that the code making the password file and certificates still runs whatever `Config` holds.

A test should start a broker with a custom configuration that uses `@PORT@` and the password file. It should then pin down three things: the broker is running on `Port`, a client with a listed login connects, and one without a login is refused. Existing tests without `Config` should behave exactly as before.